Two test files each define their own private copy of a test fixture that creates a fresh book in a scratch folder and runs the importer into it. The copies are nearly identical and already differ in how options are passed. I want one shared fixture in the common test helpers, so both suites use the same setup and stay in step.

Today each suite has a local `Fixture` with the same body. It makes a scratch folder from `scratchDir`, creates "out.bk" with `createBook` and expects an empty error string. It also holds a book manager, a Partitur game and an `Importer` wired to both. The only difference is `run`. The PGN splitter suite takes an `int moves` that defaults to 20 and builds the `ImportOptions` itself. The importer suite takes a `const ImportOptions&` that defaults to `{}`.

I'll move this into the shared testing header as `ImportFixture`. It keeps both forms of `run`: the options one does the real work, and an `int` overload sets `moves` and forwards to it. Each suite then just aliases `Fixture` to it, so no test body has to change. The header needs the import-game include for `ImportGame` and `makePartiturGame`.

One catch: the `int` overload cannot keep its default of 20. If it did, `run(sources)` would be ambiguous with the defaulted options overload. So any splitter test that calls `run` with only the sources now gets the default from `ImportOptions` rather than 20. I need to check what that default is and either pass 20 explicitly where it matters or accept the change. The splitter and importer tests, left as they are, should still pass against the shared fixture.